The Controller exposes its state as public data members: Chip, App, View, Image, EraseDialog and LastOutcome. Every engine and end-to-end test reaches straight into these fields, so the tests are tied to how the controller lays out its data. That layout should be free to change without breaking them. The wanted outcome is that the Controller's state is reached only through its accessor interface, and that this engine test file builds and keeps checking exactly the same behaviour through that interface. No test expectation should change.

Today this engine test file reads and writes the controller's state directly through its fields. It sets c.Chip.PowerSequence and c.App.IcspMode before starting a verify. It compares sent bytes against ParamsOf(c.Chip, ...). It checks c.View.statusText and c.View[Ctl::...] for enabled or checked flags. It asserts c.App.BoardModel and c.App.ResetIdleLevel after a model switch, and it writes c.Image.FuseWords[1]. The controller's other state, ports, is already reached through a call, c.ports(). The rest of the state is still exposed as bare members, which is inconsistent and leaves the controller unable to hide or rearrange its storage.

The need comes from the controller moving its state behind accessors: chip(), app(), view(), image(), and, judging by the other test files, eraseDialog() and lastOutcome(). Once those fields are no longer public, every test that touched them stops compiling. The change in this file is therefore mechanical. Each c.Chip becomes c.chip(), each c.App becomes c.app(), each c.View becomes c.view(), and each c.Image becomes c.image(). The ports() form already in use shows the style to follow.

I could keep the public fields and add accessors alongside them, but that leaves two ways in and doesn't achieve the goal. I could also route test writes through setter methods. The tests, however, mutate nested fields freely, such as c.chip().ChipID = 0xFFFF, c.app().QuickMode = true and c.view().statusText.clear(). So the accessors have to hand back mutable references, not copies. I need to confirm that the controller declares them that way. Otherwise the assignments would not compile, and c.view().statusText.clear() would silently change a temporary so the tests would stop exercising anything. ParamsOf(c.chip(), k.sent) must also bind to whatever ParamsOf takes, probably a const reference to the chip definition. In the round-trip tests, const MemoryImage& read = c().image() is fine with a reference return. Copying into programmed needs MemoryImage to stay copyable.

Indexing through view() relies on the returned object still offering operator[] keyed by Ctl, as in c.view()[Ctl::ButtonPanel].enabled. That must keep working when called on the accessor's result. Some lines read state after an operation, such as EXPECT_EQ(c.app().BoardModel, 1) with its note that nothing switches during a handshake. Those need the accessor to reflect live state, not a snapshot.

The same rename has to land everywhere the fields were used. That includes the shared fixtures: the Program fixture's SmallImage, IdConfig and FuseWordsLE helpers, the Faults fixture's ExpectResetAndIdle, and the round-trip and calibration tests in the board end-to-end suite, where LastOutcome->conclusion becomes lastOutcome()->conclusion and EraseDialog.eraseChip becomes eraseDialog().eraseChip. Helpers in the engine fixture itself, such as FillImage, StartVerify and Last(), probably touch these fields too and need a look. Production code in the controller's own implementation and any UI glue that read the members also has to switch over.

No assertion changes in meaning. The expected strings "Checking for 16F628A...", "Initializing...", "Ready", "Resetting Burnwell..." and "R340-S board connected" stay as they are, along with the model checks on Model3 and Model1 and the DTR line logs. The test suite as a whole is what pins the refactor down: if every existing expectation passes unchanged through the accessors, the accessors are returning the live, writable state. The tests that write through an accessor before acting, such as ModelFiveMatchesWhenSelected, FailedResetNamesPortAndModel and QuickModeProgramsOneSecondAfterIdentification, would be the first to catch an accessor that returns by value.